When the window containing a drawing surface is hidden, or has just been resized and the change has not been applied yet, the conversions between user units and pixels are wrong. Points get plotted in the wrong places, and children are placed and sized wrongly. The conversions should always follow the frame's current size, whether or not the window is visible, so drawing set up before the window is shown comes out right.

Right now WidthInUnits, HeightInUnits, UnitsAt and PixelAt all scale by area_->width() and area_->height(). The area only gets its geometry inside DrawingSurface::resizeEvent, which sets it from contentsRect(). While the window is hidden, Qt defers delivering that resize, so the area keeps a stale size even though the frame's geometry has already changed. The maths then runs against that old size. If the area has never been laid out, its width or height can also be zero, and the unit calculations divide by area_->width() and area_->height(). I'll add two private helpers that read contentsRect() of the frame itself and clamp each value to at least 1 with std::max, and route all four conversions through them. Forcing a layout or calling area_->setGeometry elsewhere would be more intrusive and would still race with the deferred event. The header needs the two declarations.

The header also replaces the per-pixel PointAt accessor with a Drawing() accessor returning the whole image. Its callers probably need updating. Drawing_'s own size may also depend on the area, which still needs a look. A test should build a surface, call resize() on it without ever showing it, set a scale, and check that PixelAt, UnitsAt and child placement reflect the new contents size. It should also check that a zero-size surface does not divide by zero.